When every model of a multi-model entry is scored, each model becomes its own result line. A run that is interrupted can therefore stop after some of an entry's models are written and before the rest. Resuming such a run must finish that entry from the first missing model. It must not rescore models already written or duplicate them. For any number of jobs, the score file and the details file should then match those of an uninterrupted run.

Today the resume tests cover cuts inside single-line entries, such as a NUL name in the pdblist. With `--model all`, one pdblist entry (2jo4, ten models) yields ten lines named "<entry> model N", plus one line for 1ycr. So an entry can be cut between two models' writes, and resume has to treat each model as a unit of its own rather than treat the entry as done or not done. I am adding an end-to-end test to pin this down, since this is where a half-finished entry is most likely to be either rescored whole or skipped.

The test first runs with `-j 1` over a scratch dir that links tests/data. It checks that the details file has a header plus 11 lines. It then truncates both files with the existing `cut` helper, so each keeps the lines of models 1 to 6 and stops before model 7's. I am assuming `cut` keeps whole lines and then a partial one; its exact meaning needs a look. The test then resumes with `-j 1` and with `-j 2` and compares the score file byte for byte. It compares details with `withoutSeconds`, because the timings differ between runs. The progress output must mention "model 7." but not "model 6.", which pins the restart point to the first missing model. Parallel jobs matter because ordering and the rewriting of partial lines could differ between them.